The validation tests are harder to read and trust than they should be. They zero the node flags by hand, build each report through several small helpers, and reuse one run object across calls, so a later check can pass on state an earlier call left behind. One rule is also unpinned: an unassigned required node turns an otherwise valid result into an error, but nobody checks that it leaves a warning as a warning. I want shorter tests where every result comes from its own fresh run, plus coverage for that warning case.

Today the file builds flags with usedNodes, which memsets a VLMCharacterDefinition and sets the given words, and requiredAnd, which adds nodes 1 to 15 on top. Reports come from report(), validators from scripted(applies, report). ValidationRun is a callable that resets every node to (3, "stale") before calling RunValidators. It sets overall to (7, "stale") only once, when it is constructed. Several tests call the same run twice, so only the first call starts from a stale overall. Later calls start from whatever the previous run wrote.

That reuse is the main weakness. If RunValidators ever failed to write overall on some path, the second assertion in a test would still see the earlier value and might pass. I want each outcome built from scratch. So I am turning the callable into an Outcome whose constructor fills the nodes with (3, "stale"), starts overall at (7, "stale"), and runs the validators. Every state it ends in must then come from that run. It also lets me write a check inline, for example Outcome(valid, required({}, 15)).overall.

The flag helpers fold into one: required(extra, dropped). It sets 1 to 15 plus the extras and clears one dropped node, so the old habit of copying flags and zeroing words[15] goes away. Value-initialising with {} replaces memset, which drops the <cstring> include, and <functional> was never needed. scripted now takes status, message, entries and an applies flag last, defaulting to true. It builds the ValidationReport with an aggregate initialiser in status, message, entries order. I need to confirm the struct really is an aggregate with fields in that order. A Status alias for CharacterizationStatus keeps the long expectations on one line.

On coverage, the first test now does its whole job in one run. It uses required({50}, 15) with a non-applying validator, checks that the validator never ran, that overall is (3, "Missing required bones."), and that each node is 1 or 0 according to its flag. The valid-reports test gains an entry {9, 3, "ignored"} on a valid report, and node 9 must stay (1, ""). That pins down that a valid report's entries are not applied. Node 16 must stay (0, ""). The new case is a single warning with node 15 dropped, which must stay (2, "w") and not become an error. The combining and first-error tests keep their scenarios with shorter messages, except that the combining test drops its node 9 entry; the first-error test keeps the out-of-range entries -1 and 172 and the entry on unassigned node 60.

Some checks leave this file. The GetGroupStatus cases {51, 52} and {50, 11} overlap with the kept ones, and the required-node case is now {9, 10, 11}. The IsOk, IsUnset and IsOkOrWarning checks and the default-constructed status are not what this file's validation runs exercise, so the number-format test becomes just that. Whether those predicates are covered anywhere else still needs a look before I drop them. For GetGroupStatus I keep the worst-state rule, optional nodes 0 and 16, the required node 11 forcing 3, and out-of-range indices being ignored.

The neighbouring test files get the same tidying. PosedCharacter value-initialises its words and loses the character() accessor it no longer needs. The hand-written hub stubs move into a shared MinimalHub in minimal_hub.h, and the characterization and joint-geometry tests include it. The build has to pick up that header. Each test should still state one behaviour of RunValidators or GetGroupStatus, using only fresh state.